When the process runs out of file descriptors or memory, for example under a flood of clients, LocalListener::accept returns an error. That error ends the local socket service for good. Accept should instead wait until resources are free, leaving pending connections in the backlog, and then carry on serving.

The accept loop in LocalListener::accept retries accept4 only on EINTR and ECONNABORTED. Every other errno becomes an IoError that reaches the caller, and the caller probably treats it as fatal and stops serving. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, though. The connection stays queued in the backlog, and the condition clears once descriptors or memory are released elsewhere. I will treat those four like the retryable cases, but pause briefly before trying again. A bare continue would spin at full CPU while the table stays full, because the listening fd keeps reporting readable. A short fixed sleep of about 20 ms is enough, and it needs no new dependencies beyond <thread>. The header comment on accept also needs updating so it says these conditions are waited out and not returned.

A test should lower RLIMIT_NOFILE and fill the table with dup until it hits EMFILE. It should then check that accept has not returned while the table is full, and that after the descriptors are freed accept yields a working stream that reads back what the client wrote. The server thread should start before the table fills and end after it is freed, since thread start and end may need descriptors under sanitizers.